The atomic file-writing code offers two ways to replace a file. One writes a whole byte string at once. The other builds the file from pieces or appends it a part at a time: `write_pieces_atomic` and `AtomicFileWriter`. The header marks the second as temporary, to go once the horse and ability files are written in one piece. The horse-file recomputation is now moving to build the whole table and write it at once. The piecewise path and its bookkeeping should go, leaving a single atomic-replace path to maintain and test. Its behaviour, including the simulated-failure hook, should stay the same.

Today `write_all` takes an `already` count so the failure hook can cap the total across several appends. It compares `already + bytes.size()` against `*failure_after` and trims each piece by what is left. `AtomicFileWriter` opens the temporary in its constructor and tracks `written_` and `failed_`. Its `commit()` hands the fd to `commit_temporary` via `std::exchange`, and its destructor unlinks the temporary if it was never committed. `write_pieces_atomic` is just a thin wrapper over that class. The only reason for streaming was so NORYOKU could push each recomputed record to disk while the rest were computed. That went with the lazy record decoding, which is also being dropped in favour of decoding everything on load.

Once NORYOKU recomputes into a `HorseTable` and writes it through the horse-file write-back, the only caller of `write_all` is `write_bytes_atomic`, which always passes 0. So I drop the parameter. The trim becomes a plain `substr(0, *failure_after)` under the condition `bytes.size() > *failure_after`. For a single write this is exactly what the old code did with `already` at 0. A hook value equal to the byte count still lets the write succeed, because the comparison stays strict. With `std::min`, `std::exchange` and `std::move` gone, `<algorithm>` and `<utility>` are no longer needed. I am not keeping the writer as a general utility, because the header itself flags it for removal.

Elsewhere, the declarations leave the header, and NORYOKU drops its `file_part` progress hook. Any tests of `AtomicFileWriter` or `write_pieces_atomic` have to go. I still need to check that the ability file's writer no longer uses either; I think it doesn't, but I'll grep. Tests should pin down two things for `write_bytes_atomic`. First, a simulated failure leaves the old file intact and removes the temporary. Second, a hook equal to the content size still commits.